The GUI tests wait for asynchronous events, and each test picks its own hard-coded timeout: 5, 10 or 60 seconds, or Qt's default for some window-exposed and window-active waits. On a slow or loaded machine the short waits fail even though nothing is hung. All these waits should share one project-wide limit that fails only on a real hang, so the suite is not flaky.

In the status bar test, XStatusBar.TimedMessageFromAWorkerShowsAndClears waits up to 5000 ms with QTest::qWaitFor, first for "from the worker" to appear and then for the bar to clear. The only timing the test really checks is EXPECT_GE(clock.elapsed(), 100). So the 5000 is not a limit under test. It is a guard against hangs, and like the 10000 and 60000 in the other test files it is chosen per test. I want a single shared constant, kit::kHangGuardMs, in kit/HangGuard.h, and I will use it in every such wait: qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY_WITH_TIMEOUT and QProcess::waitForFinished.

A single constant means the guard value lives in one place and no test gets a tighter limit by accident. What each test asserts stays the same: the message is shown on the main thread, and at least 100 ms pass before it clears. I still need to check that the guard value is generous enough for CI. No test of its own is needed, because existing tests just stop flaking.